The extractor's behaviour is unverified, and possibly wrong, for two kinds of variable-rate clips with B-frames. The first kind is remuxed clips whose packets carry their decode stamps as presentation stamps and whose frames are not evenly spaced: a two-second pause, frames 1/60 s apart and then 1/30 s apart, or only packets 100 to 200 stamped this way. The second kind is clips whose first 32 packets suggest a rate far from the real one.

Frames must keep the time they were written with, in order. Times must match what FFmpeg itself reports. A seek must land on the right frame, including a seek into a pause. Frame durations must follow the later stamps, not the first ones. Without this, riders see frames at the wrong moments.

The decode-order tests I have today only check that each frame arrives one step after the one before. That holds for evenly spaced clips. It says nothing when the steps change partway through. Once a remuxer sets pts to DTS on a B-frame clip, the true display time of a frame is no longer in its own packet. FFmpeg recovers it as the best-effort timestamp, which is the decode stamp of the packet that lets the frame out. The extractor probably needs to do the same kind of thing and keep it up across pauses and changes of step. I still need to confirm how it does this across seeks.

Rather than hardcoding expected times, I want the reference to be FFmpeg itself. In the test I will run a plain single-threaded decode loop with libavcodec, which means including avcodec.h. For each frame I record the index painted in its picture, its best_effort_timestamp and its pkt_dts, all rescaled to 100 ns. Some frames are not timed by the clock: the first frames, and those that come out while the decoder drains at the end. For those FFmpeg falls back to the frames' own stamps. So I trust only the frames where the best-effort stamp equals a valid pkt_dts.

The extractor's zero may differ from FFmpeg's, because the muxer's edit list drops frames stamped before the start. So I anchor on the first frame that FFmpeg times by the clock. After that, every such frame must match the extractor within 2 units. Independently, each delivered frame must match its written time relative to the first frame delivered, within a tenth of kFrame. The test also first checks that the clip really has B-frames, that it declares the expected rate, and that at least 100 packets have pts equal to dts. Otherwise a change in the clip generator could quietly make the test pointless.

Seeks run from the last frame back to the first, so every stretch is reached by jumping backwards. Each seek to a frame's own time must deliver that frame at exactly the time it was read with. For any gap wider than a frame and a half, a seek to the middle of the gap must deliver the frame before it. The next read must then deliver the frame after the gap at its read time. I run everything with one thread and with automatic threading (0), since frame threading changes when frames come out. The clips and their stamps come from the shared test helpers, which remux through the setts filter. Those helpers and the gap clip table change alongside this test.

The second gap is the rate guess made from the first 32 packets, which the existing million-a-second test mentions. Two new clips misjudge it. One is in a 90 kHz clock, with its first frames 55 to 95 ms apart and the rest 25 to 40 ms apart. The other declares a million frames a second, with its first frames a millisecond apart and the rest 1/30 s apart. Reading forward, every frame must arrive in order, at its written time within 2 units, and the count must match the source. From frame 40 on, FrameDuration must stay within the later steps: 25 to 40 ms for the first clip, and kFrame to kFrame + 1 for the second. A step fixed from the first packets would fail this.

An engine-level test in another file rides these same clips through the frame tick, so the playback side is covered too. This file pins down the extractor's own timing and seeks.